The header declares JsonBool as a public helper alongside the number, string and array writers. Its only job is to feed JsonObject's bool overload. It adds API surface that nothing else needs. The public interface should shrink by dropping it, while JsonObject still writes booleans exactly as before.

Right now JsonBool(bool) is declared next to JsonString, JsonNumber and JsonArray. JsonObject::Add(key, bool) calls Raw(key, JsonBool(value)). A boolean has only two JSON spellings, true and false. A free function for that is heavier than it needs to be, and it invites callers to rely on it. I plan to write the literal inline in Add, as value ? "true" : "false" handed straight to Raw. I'm keeping the bool overload itself. Without it, a bool argument could quietly convert to int and come out as a number, so it stays.

Removing the declaration means the definition in the matching source file has to go as well. I also need to search the project for any other callers of JsonBool and switch them over. A test should pin down that Add with true and with false produces members whose values are the bare literals true and false, not quoted and not 1 or 0, and that the surrounding text from Text() is still well formed.